Building the king-and-pawn-versus-king result table at startup is slow and uses more memory than it needs. It keeps one byte per position for both sides to move, which is a quarter of a megabyte, and it sweeps the whole table again and again until nothing changes. I want the table built noticeably faster and kept in a much smaller form. Every win/draw answer must stay exactly as it is today. Callers keep asking through `init_kpk` and `kpk_win`, unchanged. Startup cost matters because it is paid on every launch.

Today `init_kpk` fills `table[2][32][64][64]`, one byte per position, with ILLEGAL, DRAW, WIN or UNKNOWN. It precomputes `king_steps` and seeds the table in `mark_start`. Then it calls `iterate_once` until no entry changes. Each pass visits every pawn index from 4 to 27, every attacker-king square and every defender-king square, and ORs together the values one move away. At the end everything not WIN becomes DRAW. The work is one position at a time, and every pass rescans pawn squares whose entries settled long ago. Pawn squares low on the board take many passes to settle, and all that time the rest of the table is scanned for nothing.

I want to keep the pawn index and the attacker-king square as the outer keys and turn the defender-king dimension into a 64-bit mask. While building, each (side, pawn, attacker king) entry holds three disjoint masks: won, unknown and drawn. Illegal squares sit in none of them. Defender king steps become a shift-and-mask of a whole board, so the defender's reply is resolved for all 64 squares at once: drawn if any neighbour is drawn or there is no legal move, won if every neighbour is won. Taking an unprotected pawn counts as a drawn neighbour. An attacker king step reads another attacker-square entry, so I loop over its few destinations and OR masks. Pawn pushes read the entries for index p+4 and p+8 with the blocked squares masked out. The lookup afterwards needs only the won masks, so I keep a separate `won[2][32][64]` of 64-bit words, which is 32 KB.

A pawn only moves forward, so positions with the pawn on one square depend only on themselves and on higher squares. I can settle pawn index 27 to fixed point, then 26, and so on down to 4. That reaches the same fixed point as the global sweep, but finished squares are never looked at again. I prefer this to keeping the byte table and only reordering the loops, because the bitboard form is where most of the speed and all of the size saving come from.

The edge cases need care because illegality is now carried by absence. An attacker king standing on the pawn must leave both masks empty, so the `ak == pawn` entries stay zero. Squares next to the attacker king, and the squares of both pieces, are left out of the legal mask. With the attacker to move, squares the pawn attacks are also excluded. For a pawn on the eighth rank, attacker-to-move is won. Defender-to-move is won unless the king is next to the pawn and the pawn is unprotected; those cases stay unknown and are never settled, just as the old code left them UNKNOWN and then turned them into DRAW. Board-edge wrap in the king shifts has to be masked with the A- and H-file constants. The double step needs the pawn on the second rank and both squares it crosses free of either king. The first-rank indices 0 to 3 are never settled in either version, so they stay not won.

The signatures of `kpk_win` and `init_kpk` do not change, and `kpk_win` now tests a bit. `probe_kpk_squares` goes through `kpk_win`, I believe, but I should check that nothing else reads `table` directly.

A test should compare the new result with the old table for every side to move, pawn square and pair of king squares, or at least pin down well-known positions. Good ones are a rook pawn with the defender in front, opposition positions, the pawn on the second rank where only the double step wins, and a queening square the defender can take. Timing `init_kpk` before and after would confirm that the build is faster.